When the Payer List file sits on a network share that still reports the file's old size, saving a payer quietly rereads the file for up to the full wait. During that time the user sees nothing and cannot stop it. The same rereading also happens on local disks, where a short file is simply damaged and rereading cannot help. I want the wait explained while it runs, with the folder named, the time left counting down, and a way to cancel that changes nothing. Local short files should be treated as damaged at once. The "file gone" message should also stop claiming it is about this copy's last read.

Today ChangeLivePayerList reads the file and compares the entries it got with the count the file gives. If the read ends short, it is done again, with the file opened anew each time, for as long as context.payerListRereadWait allows. The windows are kept drawn meanwhile, but the user is told nothing. If the bytes never change, the file counts as damaged and is renamed aside. If they change but never come whole, the result is NotWhole and nothing is written. Both the rereading and the silence apply to every disk. So a Save can hang for the whole wait with no sign of why, and it does so even on a local disk, where a short read is just the file's real end.

The fix starts with the file layer, which can already say whether a folder is on a network or user-space file system. On a local disk, a read that ends short is the file's end. I treat it as Damaged immediately, keep it under a new name, and move on without waiting. Rereading stays only where a share might still be reporting an old size. There I open a modal wait window that names the folder, counts the seconds down and offers Cancel. Cancel becomes its own PayerListChange value, Cancelled. I choose a separate value over reusing NotWritten because NotWritten is told to the user, while a cancel is the user's own decision. Cancelled means nothing is written and nothing is told, and the Payer List this copy holds stays as it was, the same as for Busy and Gone. The header comment needs to spell all of this out, and also state that a file never read whole leaves the list unchanged.

I keep the wording of the window in one function, PayerListRereadText(folder, left), so tests can compare against it without driving the clock. The time left rounds up to whole seconds. That way the window never shows zero while some wait remains, and it shows the full count when the wait begins. The text is kPayerListRereading. It says the share gave only part of the file, which a share may do for a while after another copy has changed it, and that Cancel changes nothing.

There is one more way a file can end up left alone. A damaged file that cannot be renamed aside must not be overwritten, because its entries would be lost. That case gets its own NotWritten message, kPayerListNotKeptAside, rather than a generic one. The Gone text is also wrong today. The count it quotes comes from what this user's program read or wrote, in this run or an earlier one, not from "this copy's" last read. I rephrase kPayerListGone to say "last read or wrote it for you", and the comment on GonePayerListText to say "in this run or an earlier one". In the store, the remembered-list lookup probably moves onto the context (context.rememberedPayerLists) so tests can set it up. Every caller that switches on PayerListChange still needs a look so that it handles Cancelled by keeping its dialog open without a message.

The test for the wait should use the Qt interface with a file layer that reports NetworkOrUserSpace and cuts every read short by a varying amount, with a wait of 25s. After Save, it should check several things:
- A window named waitText's parent, "waitWindow", appears within a second and is the active modal widget.
- Its first text equals the formatted wait text for the folder.
- A key sent to the form does not change what was typed.
- The countdown ticks while the program keeps responding.
- Cancel ends the wait within a second, with no message box, no write, and the form still open with its entries.

The existing Gone test only needs its expected string updated.

Taken together, this keeps the guarantee that nothing is ever written from a partial read. It removes the pointless wait on local disks and turns the silent wait on shares into one the user can see and end.